The home-league table test checks only the computed table against a recomputation. It never checks the competition's own place lookups, meaning the per-team place query and the percentage-of-places query. Those lookups could drift from the table shown to players without anything noticing. The test should confirm they agree.

The test HomeLeagueTableAgreesWithRecomputation already builds the expected ordering, erwartet, and compares each table position's team rank against it. It also checks that vorher is filled in. Callers in the game ask for places a different way, through Wettbewerb_Get_Tabellenplatz and Wettbewerb_Get_Tabellenplatz_Prozent, and nothing here pins those to the same result. For every team in the table, I'll ask Wettbewerb_Get_Tabellenplatz for HEIMLIGA with no range limits (-1, -1), TAB_NORMAL and 0. I'll use the returned place to index erwartet and check that the rank there equals the team's own rank. Comparing ranks rather than team ids lets teams with equal standing come out in either order without failing.

The percentage query works from the team's first competition, so I only assert on the leader when Wettbewerb_Get_Team_Wettbewerb(team, 1) reports HEIMLIGA. For that case I expect 100 and a place of 0. If the first competition isn't the home league, the check is skipped rather than failing. Whether that guard hides a real mismatch is worth a later look.